When a run is stopped in the last moments of writing to an index, the index is left with a half-written next commit beside the last good one. Searching and updating such an index should behave as if the interrupted commit never happened. The search should return the same rows as before with no warning, and the next update should carry on from the last recorded commit without rebuilding the index.

The interface tests of damaged indexes do not yet cover an index whose newest commit file was never finished. The other damage kinds are exercised there, but nothing checks this case: a run killed mid-commit leaves a copy of the newest commit file with a bad checksum, a writer lock, and the first bytes of the next segment's ".fdt" and ".cfs". The support library now has leaveUnfinishedCommit to lay out exactly that. I'll use it with CommitChecksumChanged and assert that it added files, so the test fails loudly if the directory held no commit.

The test needs three checks. First, a search before the damage records the rows, and I expect kFiles of them. Second, after the damage the same search gives identical rows and ModalWatch sees no dialog, since a Warning is exactly what must not appear. Third, updateIndex runs with stderr captured, and the output must be empty, because any rebuild or repair notice there means the commit before it was not accepted. Searching once more confirms the update kept the same rows. The other modes, cut short and empty, probably belong in the index-record tests rather than here.